Delimited text import only treats the first line as a title line when it contains a double quote. Most programs write titles without quotes, for example "time,V1,I". Such a line is then read as data and produces a row of zeros or junk, and the channels get default names. A UTF-8 byte-order mark at the start of the file also sticks to the first field. Unquoted title lines should be recognised and named, and the mark ignored, without changing how quoted titles or plain numeric files read today.

Right now ScanTextLines decides whether the start line is a title with a single check: does it contain a quote. ReadDataCSVFile repeats the same check so that it can skip that line while reading rows. NameFromTitleField strips quotes and falls back to DefaultChannelName when the field had no quotes at all. So even a line that did get detected as a title would name nothing unless it was quoted. None of these paths handle the UTF-8 byte-order mark, so a file saved by a spreadsheet carries three extra bytes into its first field. That breaks the title name, and in a numeric file it can stop the first field from parsing as a number.

I need a rule for "this line is titles" that is stricter than "has letters". Otherwise a data line with a stray token, or a line starting with "nan", would be taken as a header. My rule: a line is a title line when it holds a quote, or when every field is text that cannot begin a number. That reuses CanBeginNumber, which the plain-text scan already relies on to find the end of data. I'll put it in a shared IsTitleLine next to CountFields. It will split with the same FieldSplitter, separators and merge setting, so the scan and the read agree on the answer. It must return false for a line with no fields at all, so an empty line never becomes a title. I considered requiring only a majority of text fields. I reject that because a single mixed line like "1,abc" should stay data, with the bad field read as zero, just as it does today.

Both places that look at the start line must call the same function. If ScanTextLines counts a title but ReadDataCSVFile does not skip it, the row count will be off by one. So ReadDataCSVFile builds its own SeparatorSet and merge flag from Separator and TextMergeSeparators, the same way the scan does. Byte-order-mark stripping belongs on physical line 1 in both loops. It has to happen before the start-line check, because a start line of 1 must have the mark removed before it is tested as a title line. The helper WithoutByteOrderMark only strips the exact EF BB BF prefix.

Naming needs to know which kind of title line this is. With quoted titles I keep the current behaviour: only quoted fields name their channels, and unquoted ones get DefaultChannelName. With unquoted titles every field names its channel. Those fields may carry spaces around separators ("time, V1"), so I trim leading blanks and tabs and the trailing space before splitting out the "(unit)". CreateTitledChannels works out quotedTitles once from scan.titleLine and passes it down. Empty fields still fall back to the default name in both cases.

The text-mode scan stops at the first line after the start that cannot begin a number. It runs its title check only at n == start, so an unquoted title there is taken before that stop rule applies. I need to keep that order. The file header comments should describe the new rule as well.

Tests should cover several cases. An unquoted "time,V1(V),I" line gives three named channels with the unit parsed and the right item count. A BOM-prefixed file gets its first name without the mark, and a BOM-prefixed numeric file reads its first value. A quoted line mixing quoted and unquoted fields still defaults the unquoted ones. A line like "1,abc" stays data. A non-default TextStartLine works with a title on that line.